Today every registered unit is served the same way, whatever kind of terminal it is. Requests are read and answers are built without regard to the unit's terminal, so a unit whose terminal needs a different answer format gets one it cannot use. A unit whose terminal type is unknown is also accepted as though it were fine. The server should serve each unit according to its own terminal, refuse to start when a registered unit's terminal is unknown, and let listeners know when a specific unit connects or disconnects, not only that the connected list changed.

Right now Serve checks the peer with store_.IsRegistered under gate_, adds it to connected_, and fires ConnectedUnitsChanged. ServeRequests keeps a copy of the unit record, refreshed whenever store_.Version() moves, and hands every answer to TerminalAnswer::Build(result, settings). Nothing about the terminal reaches either the RequestReader or the answer builder, so all units get one format. To fix that I want a terminal profile derived from the unit record. ServeRequests should then hold an optional profile next to the unit, rebuild it in the same version-check block, push it into the reader, and pass its kind to TerminalAnswer::Build.

The profile comes from the unit record. Re-deriving it only when the store version changes keeps it in step with a reload, which is already how the unit copy is refreshed. A reload can leave a unit with a terminal the server does not know. In that case I stop serving the connection, the same way the code already stops when the unit disappears. StartWithChecks gets the unit list and refuses to start with an unknown-terminal message, so the runtime exit only covers reloads after start. In Serve, switching from IsRegistered to FindUnit gives me the record itself, which I need in order to fire UnitConnected(*unit) on connect and UnitDisconnected(*unit) on the way out. The disconnect event fires after the existing detach check, so a detached run stays silent, as ConnectedUnitsChanged already does. The events interface needs both new methods, and TellmarkService::Start has to pass store_.Units().

Tests should pin down these cases. Two units with different terminal kinds each get their own answer format. Start fails with the unknown-terminal message when a registered unit's terminal is unknown. A reload that makes a connected unit's terminal unknown ends that connection. UnitConnected and UnitDisconnected fire once each, with the right unit, and not for unregistered peers.